A doubled combination should float the "x2" sign as a picture drawn in its own font and colour from the skin. Today the board floats it only as a local bonus's name through the text path. That path looks its image up among the bonus float strings. The butterfly's points should be able to float as pictures too.

Today BoardManager only offers float_text. It records the name in announced() and forwards it to the screen. BoardPresentation::float_text looks up a cached float_string_image for that name and floats it from cell_centre through the submit effects. GameStat::on_combination calls float_text("x2", p) for each doubled cell. So the sign's look is tied to whatever the bonus float-string table holds, and a caller has no way to hand over its own picture. I am adding float_image to BoardManager, next to float_text. It takes a name, a shared_ptr to Lark::Image and a cell. It records the name in announced() just as float_text does, then forwards to the screen when there is one. That keeps runs without a screen working and keeps announced() the single record.

Lark::Image is only forward-declared in this header, and the shared_ptr is passed by const reference, so no include of the image header is needed here. BoardScreen gets a default no-op, and BoardPresentation overrides it. float_text then routes through float_image, so both follow one path. GameStat renders and caches its x2 image with render_text_image, and the doubled cells go through float_image. A test should check that each floated picture's label, starting point and image match what was passed, and that announced() still lists the name.